Printed cheques and templates land in the wrong place, and sometimes they don't fit on the page. Each text is pushed right by an amount that depends on whatever font happened to be left on the page. The printer's unprintable left border is not taken off either. As a result, marks drift by up to a few millimetres from their template positions.

A job also goes out on the queue's default paper (A4) rather than the cheque's own paper. On A4, a wide cheque's rightmost cells fall off the sheet.

Every mark should sit exactly at its paper position measured from the paper's edges, whatever the fonts or the printer's border. Each job should ask for the template's own paper size.

Today the engine's drawRun puts a text at paperToPixels of its calibrated x plus twice the canvas's averageCharWidth. That width belongs to whatever font the previous text left on the canvas, not the item's own font. The result is a horizontal origin that wanders with print history. The vertical axis already subtracts physicalTopMargin, but the horizontal axis never subtracts the left unprintable border. The end-to-end tests tolerate all of this. They pass the pageRect left edge into expectMarks, compute a shiftMm of two half-ems of the largest point size, and accept any dx between -0.3 and that shift plus 0.3. The template test has the same one-sided window. The tests encode the drift instead of catching it.

The fix on the engine side is to treat both axes alike: x becomes paperToPixels minus physicalLeftMargin, and no font term appears at all. I could have kept the shift and simply measured it with the item's own font. That would still leave marks off their template coordinates, and every template author would have to compensate. Dropping it is the honest model. A consequence is that the canvas needs a physicalLeftMargin, mirroring the top one: pageRect minus paperRect in device pixels. The comment in planItem about the next item measuring from the font no longer holds and needs rewording. Cell runs must take the same origin, and the unit test for the engine should pin that with a nonzero left margin.

For the paper, prepareJob should also read PWidth and PHeight from CKTypeTable. It should ask the canvas to request that size, honouring landscape by transposing, and refuse the job with a message if the paper the printer actually gives is smaller. Half a millimetre of slack covers point rounding. The message is for the user, so it is in Chinese like the rest of the UI.

In this test file, expectMarks loses its left-edge parameter and its shift window. Each mark's left must be within 0.3 mm of its xMm, measured from the paper's left edge. With the border subtracted in the engine, the PDF coordinates now equal paper coordinates directly. Both callers stop passing pageRect left. The top tolerance stays at 2 mm, because the queue's font conversion still moves the text box vertically.

The command-line cheque test gains the real check for the paper request. The output PDF must be exactly one page, 225 by 80 mm in either orientation, since the queue may feed the wide paper turned and report it rotated. I compare max and min of the page size with 1 mm tolerance rather than assuming width and height. Then I look up the default 支票 template's ZDF control in the database to get its CtlX. The comment places that 分 cell at 218 mm, which would be off an A4 page. I count "0" words whose left lies within 0.5 mm of that position.

Exactly one such word must appear. That proves the job did not land on A4 and that the horizontal placement works end to end through CUPS. Reading the position from the database rather than hard-coding it keeps the test valid if the stock template moves. The QPrinter set up in the command-line test is now unused by the mark check and could probably go.